A standalone relay has no way to receive login keys from a lobby running elsewhere. Its status port only serves figures (GET and HEAD on "/metrics", "/" and "/healthz"), so a remote lobby cannot deposit or withdraw keys, and an operator cannot tell the relay to stop taking new clients before a restart. The status port should accept these requests from a lobby that presents a shared "KeyToken" from the "Status" settings: one key, a batch of keys, a removal, and a drain. Refused attempts should appear in the relay's figures. Scraping should work as it does today.

Today CStatusServer holds a const reference to the relay's RelayStats_t and answers only GET and HEAD. That design fits a metrics endpoint, but it means the only way to give the relay a key is SetKey or RemoveKey on CProxyServer, called from inside the process. A lobby on another machine cannot reach them. The status server already has its own web server and its own thread, so slow HTTP work never holds up relaying. That makes it the natural place for a lobby's requests, and I'd rather not open a second listening port for them.

I don't want the status server to depend on CProxyServer. So it will take an IRelayControl pointer, which CProxyServer implements through DepositKeys, RemoveKey and Drain. The pointer defaults to null, and null means no control requests whatever the token says. Existing callers and tests that only want metrics keep working unchanged. The stats reference has to become non-const, because refused key requests are counted there by RelayKeyRefusal_t cause. That is also why GetStats on the proxy stops being const.

Access to the new routes rests on a bearer token. Start reads "KeyToken" along with "Port" and "Address". The direct Start overload takes the token as a third argument, and an empty token means no key requests. A configured token shorter than kStatusMinKeyToken (16) makes Start fail, with the reason logged and nothing left running, the same as a bad port. Authorized checks the Authorization header against the token in time that depends only on the token's length. The routes are "PUT /keys/<uid>", "DELETE /keys/<uid>", "POST /keys" for a batch, and "POST /drain". ControlRequest returns true only when it has answered such a request itself. If no token is set, the path falls through to the ordinary handling. Refuse puts the response and the counter in one place, so no refusal path can forget to count. The header comment should also say the port speaks plain HTTP, so the token travels unprotected and the port belongs on a private address.

Bodies bring new HTTP behaviour. A batch can be large, so I'll set a bound with the web server's SetMaxBodySize. The web server's parse-error handler now answers 413 instead of 400 when GetParseFailure reports HTTP_FAIL_BODY_SIZE. I override HttpParseError so an oversized body also counts as a refused key request, then let the base class send the response. Clients that send "Expect: 100-continue" would otherwise wait before sending their body. The parser now answers with SendContinue, but only for an HTTP/1.1 request with a positive Content-Length within the bound.

Several edge cases need handling. A uid in the path that is not a number, a method that does not fit the path, a missing or wrong token, and a malformed batch are all refusals with distinct causes. Drain may arrive more than once, and the proxy only needs the first call. When DepositKeys or RemoveKey returns false, the lobby should get an error response, not a success.

Tests should cover these cases:
- Start fails when the token is too short.
- A missing or wrong bearer token is refused and counted.
- PUT, DELETE and the batch POST reach the control.
- A body over the bound gets 413 with the connection closed, and is counted.
- A request with Expect: 100-continue receives the interim 100 before its body is read.
- POST /drain reaches Drain.
- With a null control or an empty token, the control routes do nothing.
- GET and HEAD on "/metrics", "/" and "/healthz" behave as before.